When the desktop isn't recognised, detection falls back to the key-file backend. Its install writes the file and then reports success, so the user is told the wallpaper was set when nothing on screen changed. An unrecognised desktop should still get the file written, but the install should report that the desktop wasn't told. Choosing the file backend explicitly should still count as success.

Today detectDesktopBackend falls back to a default-constructed KeyFileBackend in two places. The first is when a forced backend name can't be created. The second is when neither the XDG family check nor the X11 check matches. In both cases install saves the key file and returns ok, so the caller can't tell a real install apart from a fallback. The backend can't judge this for itself, because the same class is also a legitimate choice when the user asks for "file" by name.

So I'll let the constructor take a role, defaulting to Chosen so every existing caller keeps its behaviour. Both fallbacks in detection will pass StandIn with an empty path, which still means the default key-file path. A StandIn install still writes the file but then returns not-ok with a message saying no settable desktop was recognised. A failed write keeps its own error message. The header comment should describe both roles. The detection test should check that whenever the detected backend's name is "file", install reports failure.